On this Linux build the main window still greys out its driver commands by Windows version rules. On a 64-bit version-10 system, Install is disabled while Test Mode is enabled. The driver is a udev rule, so install, download and uninstall should always be usable. Maintenance commands this system has no counterpart for, such as test mode and deleting USB flags, should not appear in the menu at all.

Right now CMainFrame::Create enables the driver commands from SSystemFacts alone. It enables test and normal mode for version 6 or later when running 32 on 64-bit. It enables install, download-and-install and uninstall only before version 6, and restart-with-options from version 6.2. The main window test locks in that old behaviour: Test Mode enabled, Install disabled. Those rules describe a Windows driver package, but here the driver is a udev rule, so its commands always apply. The maintenance commands apply only where the system can actually carry them out.

The frame will ask the driver-maintenance service whether each command is available. Only then does the version rule gate it. Commands that are unavailable get hidden, not merely disabled, and OnCommand does nothing for them. In the window test I will check that Install is both enabled and visible, and that Test Mode and Delete USB Flags are hidden. The frame tests still need to cover both the available and the unavailable case.